Each part of the installer works out an item's related names for itself from the item's name: its working folder, the leftovers that earlier versions left beside it (staging, previous, removed, and the old gone folder), and its rooms in the restart folder. The same string-building is repeated in several places, so a change in one place can quietly stop matching the others. Recovery would then miss leftovers, or clean up the wrong entries. I want these names derived in one place, handed to everything that works on an item, and kept exactly as they are on disk today.

Right now `ItemRun` takes the bare item name and computes `workName` with `WorkingItems::folderNameFor` in its constructor. The run function passes the same bare name to `HeldItem::cancelPending` and `recoverInterruptedWork`. Inside the run, `BundleInPlace::update`, `HeldItem::finishAtRestart` and `HeldItem::removeWorkingFolder` each get the item string and derive what they need from it. `removeWorkingFolder` calls `folderNameFor` again. The leftover code has its own `earlierPrefix` and `earlierGoneFolderNameFor` helpers that build ".item.role" and ".item.tsr-gone" by hand. Nothing ties these derivations together, so keeping them consistent depends on discipline alone.

I'll build one names object from the item name at the top of the run, next to where `ItemRun` is made, and pass it by const reference everywhere. `ItemRun` keeps its own copy. So that the many existing uses of `item` and `workName` inside the class don't all need rewriting, I'll keep them as reference members bound to the copy's fields. That only works if `names` is declared before them, because members initialize in declaration order and the default initializers read `names`. One catch: an implicitly copied `ItemRun` would keep references into the source object's names. I probably never copy a run, but I need to confirm that, or delete the copy operations. I'll also convert the callees, as the simpler alternative of passing the string and letting each callee build the names object would just move the duplication. `roomNameFor` and `openRoom` still use only `names.item`, but they take the whole object so the room folders follow the same path as everything else. `WorkingItems::revealNames` keeps taking the plain `item` string for now, which is fine because it only needs the name.

Several signatures change together: `BundleInPlace::update`, `HeldItem::cancelPending`, `finishAtRestart`, `removeWorkingFolder`, `openRoom` and `roomNameFor`, `recoverInterruptedWork`, and the leftover helpers such as `hasLeftovers`. Their declarations need updating along with every caller, including any tests that call them directly. The held-item header will now include the working-items header, since it needs the type.

The risk is purely that a name's spelling changes. A test should build the names for a sample item and check that the working folder name matches what `folderNameFor` gives. The earlier roles should still read "." + item + "." + role, and the old gone folder "." + item + ".tsr-gone". Room names should still be item, the folder key, then ".work" or ".gone". I'd also run recovery against a folder seeded with numbered staging, previous and removed leftovers to check that the same entries are still found and cleared.